In the computed standings window, a column that shows pairings such as "Bari - Como" gets the same maximum width as a column holding a single name, about 32 characters. Everyday pairings like "FC Internazionale Milano - Parma Calcio 1913" are therefore cut with "…". A column of pairings should make room for two full names plus the separator between them.

Today Griglia::adattaColonnaAlTesto widens a column to its widest text, but caps it at larghezzaMassimaTesto. That cap comes from DelegatoGriglia::larghezzaMassimaTesto, which measures a string of CaratteriNomeMassimi 'n' characters, one name's worth, whatever the column holds. A pairing is two names joined by a separator, so it hits the same ceiling and gets cut. I'll add a `nomi` count, defaulting to 1 so existing callers don't change. It passes through both Griglia methods into the delegate. The delegate then builds `nomi` copies of the name joined with SeparatoreIncontro and measures that. qMax(1, nomi) guards against zero or negative counts. Using the real separator constant rather than a hard-coded " - " keeps the limit in step with IncontroInRiga, which should use the same constant too. This is better than simply doubling the single-name width, which would leave out the separator.

ClassificheCalcolateWindow passes 2 for columns in c.incontri. One test should check that the everyday pairing fits whole in a grid. Another should check that an overlong text stops between the widths of 64 and 74 'n' characters. A third should check the same pairing in the real top-ten standings window.